Two things in the picture utilities need fixing. First, the English and Czech names for the 21 standard colours ("Black", "Custom...", and the rest) are typed out as UTF-8 literals inside the initialisation routine. They should come from the project's shared string resources, so every translatable text lives in one place. Second, bilinear resampling breaks when an image is shrunk by a very large factor, about 32768:1 or more, because the per-pixel source step no longer fits. Extreme downscales should produce a correct result, and ordinary sizes must behave exactly as they do now.

InitColorNameTable fills ColorNameTable from a local array of 21 English/Czech pairs. Every other user-facing string probably goes through LoadKitStr and the string resource header. I will replace the literals with LoadKitStr calls driven by a table of resource ids for the colours, indexed the same way. The resource side needs 21 id pairs in exactly the order of ColorNameTable, from Black through Custom..., and the strings must be byte-for-byte what the literals were, diacritics included. A test can compare every NameEN and NameCZ against the old texts.

The resampling bug is in how ResampleBilinear computes stepX and stepY. It calls platform::MulDiv(sw - 1, 65536, dw) and casts the result to uint32. That value is the 16.16 fixed-point distance in the source between two neighbouring destination pixels. Once (sw - 1) / dw reaches 32768, the value reaches 2^31. That no longer fits a signed 32-bit int, so whatever MulDiv returns there (probably an error value or a wrapped number) becomes a nonsense step once cast.

I could clamp the ratio or reject such sizes, but that changes behaviour for legitimate inputs. Instead I will add a small helper that does the same computation in 64-bit unsigned arithmetic. It shifts (source - 1) left by 16 and divides by the destination count, adding half the count first so it rounds to nearest like MulDiv. For normal sizes it should give the same step as today, so existing output should not change. A source of width 1 gives a step of zero. The helper divides by the destination size, so it relies on dw and dh being positive. I need to confirm the earlier early-return checks guarantee that.

Widening stepX and stepY is not enough by itself. The loop that accumulates source positions from these steps, and any code that splits a position into its integer and fractional parts, must also hold 64-bit values, or the overflow just moves there. I will go through every use of stepX and stepY in the function. Tests should shrink an image about 65536 pixels wide down to one or two pixels and check the result samples sensible source pixels without crashing. They should also check that some ordinary resize ratios produce the same output as before.